When the user picks whether the name boxes' carets sit at the start or at the end of their text, the choice should apply to every name box and stay there until the program fills that box again. Since name boxes began showing the start of program-filled text, this choice may not hold reliably.

PutNameCarets walks Text1[1] to Text1[kTaxa] and calls setCursorPosition with either 0 or the text length. The boxes across the forms are now created through MakeBox, which makes a box that the program fills show the start of its text. I expect that behaviour hangs on the box's own signals, so a caret move made here probably reaches that logic too. It could then treat the move as the program's and put the caret back at the start, or mark the box in a way that a later fill handles wrongly. I still need to check what MakeBox actually listens to.

The narrowest fix is to hold a QSignalBlocker on each box only while its caret is set, so MakeBox's handling never sees the move. A new flag on the box is not needed, and MakeBox itself stays as it is. The blocker is scoped per box, so nothing else is muted, and a box that is blocked emits no cursorPositionChanged for that move. A test should choose the end, check that every name box's caret is at its text length and stays there, and then check that refilling a box shows its start again.